The source tree no longer matches how the code is layered. Database connection, error and schema code sits under the session area, and report data models sit next to widgets in a generic controls folder. Window classes are mixed in with plain logic in the report, session and shell areas, and the workbook check sits under report. The code should be regrouped so that the database layer, the data models and the UI each have their own place. Every consumer, including this end-to-end test, should build against the new layout, and the files should be formatted consistently by the project formatter.

This test drives the whole stack against a TDS test server. It pulls in the connection, error and shared-connection headers from session/. It takes FlexGridModel and TreeNodesModel from report/controls/. It takes ReportWindow from report/, and LoginWindow and MainWindow straight from session/ and shell/. After the regrouping, none of those paths exist any more. The connection trio goes into a db area, the two models into report/models, ReportWindow into report/ui, LoginWindow into session/ui and MainWindow into shell/ui. So the include block has to be rewritten. The headers that stay put are LoginQueries, ProjectAudit, SessionState, DeptTree, DetailListing and MonthlySummary. They keep their paths.

I could leave small forwarding headers at the old locations so that nothing breaks. I'd rather not. That keeps two valid spellings for every header and hides the layering the move is meant to show. The consumers are few, and it is cleaner to update them all in one pass. Besides this test, that means MonthlySummary itself, HeadlessExport, ModelDumps, the other report test, the connection test, the benchmark using NodeTreeView and DbSchema, the login/shell test, and whatever includes WorkbookCheck, which moves to its own workbook area. The build system's source lists and include directories probably need a look too, so the new folders are compiled and found.

Because the includes are being rewritten anyway, I'll let the formatter re-sort them. Today "FixtureDb.h" sits oddly between QScopeGuard and QTemporaryDir in the angle-bracket block. Sorted, it goes to the top of that block, ahead of the Qt headers. The same pass rewraps several long expressions to the column limit. These are the TdsTestServer constructor with its summary rows, the halfWay rule, the two-department tree server, and the QCOMPARE against MonthlySummary::summarySql. None of this touches behaviour. Only the line breaks and indentation change.

The one spot I need to watch is the long SQL literal. The formatter breaks the first piece so that "年月," lands in a separate adjacent literal. Adjacent string literals concatenate, so the expected text stays character for character the same. It is still one QStringLiteral via the trailing _s on the last piece. I should check by eye that no space is lost or added at the split. The same goes for summaryFormatString in MonthlySummary, where the padding after the last month header on each line (02, 07 and 12) is split into a separate piece of spaces. The concatenated format string has to stay identical, or the grid headers would shift.

Nothing here needs a new test. What pins the work down is that the existing suite compiles against the new paths and that every assertion passes unchanged. That includes the single-statement check on server.statements(), the bound values, and the half-way error case with error 208. If the rewrap of the SQL literal had altered content, the SQL comparison would fail. That makes it the natural guard.

Finally, I'll grep the tree for any remaining report/controls/ or session/Connection style includes. A leftover would fail only in a target I didn't rebuild, such as the benchmarks or the tools.